When parsing a chat database fails because the disk had no room to copy it with its log into the temporary folder, the run is reported as a damaged backup. Users are then told their backup is broken when they only need to free space. The parser should report a full disk as a separate outcome and name the folder whose disk was full, so the UI can say where to free space.

Today QDataParserObject's onParserData ends a run with sendFinish(ok), where ok is false only when an asked app's chat database is unreadable. The signal's comment says ok false means a damaged backup. The library can also fail to copy the database because the disk is full. I can ask it with devdata_parser_get_found_disk_full after the run. It copies into the temporary folder as QDir names it, so QDir::tempPath() is the folder to report. I keep emitParserFinish(bool) unchanged and add a fullFolder() accessor, as the restore and backup objects are moving to, rather than a new signal argument that every receiver would have to follow.

The folder has to be stored on this object's thread and stored before the finish is emitted. So sendFinish takes it and the relayed lambda sets m_fullFolder just ahead of the emit. startParser clears m_fullFolder so a new run never reports an old folder. A full disk also makes ok false. A test should pin down that a disk-full run gives ok false with fullFolder equal to the temp path, that an unreadable-only run gives an empty folder, and that a restart clears it. The receivers of emitParserFinish probably still need a look so that they read fullFolder().